Making a sprite font from a face that has no outlines fails today. This covers colour emoji such as Noto Color Emoji, and EBDT bitmap fonts. The maker refuses them, saying the face has no outlines to scale to the pixel size. Faces with COLR colour layers come out as plain coverage, so their colours are lost. I want these faces to bake at the pixel size asked for. Colour strikes and colour layers should keep their colours, and the font should say it holds colour glyphs that the engine draws untinted. A monochrome strike should still bake as ordinary coverage. Users want emoji and colour lettering in their text.

RenderFace first selects the Unicode charmap. It then rejects any face that is not FT_IS_SCALABLE, and any face where FT_Set_Pixel_Sizes fails, with "the face has no outlines to scale to N pixels". A strike-only face like Noto Color Emoji, or an EBDT test font, never gets past that check. For scalable faces the ascender, descender and line height come from the size metrics through Pixels. Glyphs are presumably loaded and rendered as grey coverage, so any colour a face carries is thrown away.

For strike-only faces I should pick the strike that best matches the requested size, select it with FT_Select_Size, and scale from there. Emoji faces usually ship a single large strike, so refusing them or drawing them at strike size is no good. The choice goes in a helper in a new colour_bitmap header, which returns the strike and a scale factor. Every metric read from the selected size is multiplied by that factor before rounding, so ascender, descender and line height match the asked-for size. Glyphs are loaded with FT_LOAD_COLOR, and with FT_LOAD_NO_BITMAP for scalable faces so COLR layers render from outlines. They come out as straight RGBA, then get resampled to the scaled size for strikes. Whether the face is colour comes from FT_HAS_COLOR. If it is, outline, shadow and gradient cannot apply to glyphs that keep their own colours, so I add a note saying so instead of failing.

The metrics chunk needs a way to say "colour". The fieldKind slot already distinguishes plain, SDF and MSDF, so a fourth kind, FieldColour, fits there rather than a new chunk. The checker has to accept kind 3 only with range 0, and its message must list 3 (colour). MetricsLine should describe it as "colour glyphs (drawn untinted)" and leave out the range for it. The engine's GetSpriteFontMetrics probably needs to report a colour flag, and the loader must accept the new kind. Both still need a look. The test expects fieldKind to read 0 through that call even for colour faces, so the colour fact has to come from a separate field rather than from fieldKind.

Edge cases include a face with neither outlines nor usable strikes, which should fail with a message that says so. A monochrome EBDT strike must not be flagged as colour and should bake as coverage. Characters missing from Windows-1252 have to be asked for explicitly, such as U+1F600 and U+1F44D.

The test should bake Noto Color Emoji and a COLR Bungee face and check that they report colour. It should bake the EBDT font and check that it reports no colour. For each face it checks that the block passes CheckFont, that emSize is 24 and fieldKind 0, and that the decoded atlas has inked texels. The atlas must have more than a tenth of its inked texels in colour exactly when the face is colour. It should also confirm that 😀 draws near 28 by 26 pixels, not at the strike's 136 by 128. Absent font files are skipped.